At night the whole hotel is darkened evenly, so rooms whose lights are on look as dark as empty ones. Lit rooms should instead turn towards a warm lamp light as night falls, including when the hotel is drawn from its cached picture. This should also work on drivers that cannot draw into textures.

SceneRenderer keeps two display lists. hotelList_ draws the hotel in its own colours into picture_, at device pixels. sceneList_ draws the hotel under the night shade straight into the frame. When the hotel is unchanged, DrawFrame copies the picture as a quad. That fast path has no per-room information, so a lit room there can only come out as dark as every other room. Rebuilding the picture at every brightness change would throw away the point of caching it. So I add a third list, lightsList_. It holds only the lit rooms and is drawn over the darkened picture after blending is turned back on. By day it stays 0: that is when brightness is 1 or more, or when no item is lit.

The lamp colour comes from the shared room drawing, so the whole-frame path through sceneList_ gets it as well. Compile rebuilds the new list with the others, and Release has to delete it too. I also note on FrameTarget that gl is null when the driver lacks framebuffers, in which case every frame is drawn whole. Tests should check that no lights list exists by day or with no lit rooms. They should also check that a lit room's colour moves from the shade towards the lamp as brightness drops, and that Release leaves every list at 0.